Payment methods are stored and served as bare records. A method's answer cannot say whether any transactions already run through it or which document types use it as their default. There is also no way to see an account's transaction history with a running balance. The POS options can offer an inactive method as the POS default. Clients have to piece these facts together themselves. We want every show, list, create and update answer for a payment method to carry these figures, computed live. We also want account history and per-document defaults available.

Right now the payment-methods family is declared inline in `declareFamilies`. The lambda calls `requireName` and refuses to deactivate a system account. The owned fields are `balance`, `receivable`, `payable` and `is_system`. The `written` hook posts the opening balance when `opening_balance` changes. The generic routes in `registerFamily` return whatever `resources::list` or `resources::load` produce, and creates and updates answer with the freshly loaded row. Nothing adds figures that are not stored, so a payment method cannot report that it has transactions or which document types default to it.

Those figures are derived. Whether an account has transactions depends on the ledger. Its default contexts depend on the payment-method defaults settings. Storing them on the row would mean keeping them in step from every posting path and every settings save, and they would drift. I would rather compute them when the record is answered. So `Family` gets an optional `shown` hook that takes a connection, the tenant and the body to fill in. The hook runs on show, on each row of a list page, and on the create and update answers. Adding `has_transactions` and `default_contexts` to `owned` stops a client from writing them back.

The payment-method logic grows too large to sit in a lambda here: validation, the in-use check, the written hook, the describe step, transaction listing and defaults. It moves into an accounts module, and this file only points the family at `accounts::validate`, `accounts::inUse`, `accounts::written` and `accounts::describe`. The `deletable` rule for system accounts stays inline. `requireName` leaves this file along with the old validation. I still need to check that nothing else here calls it. The accounts code must keep the name rule and the system-account deactivation rule, or existing behaviour regresses.

For the routes, the single-record GET calls `shown` on the loaded body using the same reader lease. The list handler is awkward because `resources::list` hands back a finished `Response`. The plan is to return it untouched when the family has no `shown`. Otherwise I parse the body, walk `page["data"]["data"]`, enrich each row with a reader lease, and re-serialise. If the list envelope ever changes shape, this quietly stops enriching rows, so a test should catch that. Create and update go through a small `answered` helper on the write connection `c`. That lets the figures see what was just written inside the same transaction, including postings made by `written`.

`accounts::registerRoutes` has to be registered before the generic family loop. This is the same reason the existing comment gives for "options": a fixed path under the payment-methods prefix must not be read as a record id. `accounts::declareFamilies` runs after the payment-methods declaration so any journal families it adds, such as the bounce and charge families, exist before routes are built. Elsewhere, the options endpoint should offer a POS default only when that method is active. The party ledger should also label receipts and bill payments through the accounts module's transaction typing.

Tests should pin down several things. Show, list, create and update answers all carry `has_transactions` and `default_contexts`, and values a client sends for them are ignored. Families without `shown` list exactly as before. Deactivating a system account still fails with "System accounts cannot be deactivated.", and deleting one still returns 422 with `system_account`. A blank name is still rejected. The accounts' fixed paths resolve to their own handlers rather than being read as a record id.